A message window's saved state has no proof that it survives a save and load. A window part-way through a later page, with event handlers and a captured link, should come back with the same page index, handlers and flags. Saving it again should give byte-for-byte the same record, and loading should use up the whole record. A cut-off record must be rejected with the engine's own error, never by trusting a length count larger than the remaining bytes. We also want a real record to use as a starting input for the fuzz target.

The message window writes itself with WriteState into a TBinaryWriter and reads back with ReadState(reader, version). The existing tests cover drawing, links and hover colours, but nothing checks that the two directions agree. The risky parts are the fields a reload must bring back: PR_INDEX (the current page), the handler strings PR_ONPLAYEND and PR_ONIDLE, and PR_CAPTURELINK. A mismatch between what is written and what is read would only show up as a wrong page or a lost handler after a saved game loads.

I want one test that builds a realistic window. The text has three lines split by <BR>, with a link, the index set to 1, and a few frames run so it is mid-reveal. I save it and load the bytes into a fresh window from stage_.CreateByKind(kcMes), using version 201. reader.Remaining() must be zero, so nothing is left unread. After ReloadText the index, idle handler and capture flag must match, and saving the copy must equal the first bytes exactly. Comparing whole bytes catches a field that is read but dropped, which checking single properties would miss.

For damaged input I cut the record at size minus 3 and at half, and expect EOrvoError from ReadState. The cuts most likely land inside a string or list. There the reader has to check a count against the bytes left before it allocates, not fail with a bad_alloc or read past the end. The test only sees the thrown type. Whether every count in the reader and in ReadState checks against the remaining bytes is something I still need to confirm in the reader code. If it does not, the reader has to change along with this test. I use two cut points so one lucky boundary doesn't hide a gap.

The fuzz seed is written only when ORVO_WRITE_FUZZ_SEEDS is set, so normal runs touch no files. The seed is one version byte followed by the record. The byte is 0x65 (101), and the comment ties it to version 201 as 100 + 101, so the harness probably adds 100 to that first byte. I need to check that the harness really does this. WriteFile comes from the shared test support header, and I need <cstdlib> for getenv.